Our test helpers (the app fixture, temp dirs, file writers, env guards and so on) sit in a namespace called `testing` inside `veltrin`. That shadows googletest's own `testing` namespace, so test code has to write `::testing::Test` to reach gtest and is easy to misread. Give the helpers a distinct name so the two never collide.

Today this views test file pulls `invoke` and `write_file` from `testing::`, derives `ViewsTest` from `testing::AppFixture`, and keeps a `testing::TempDir` member in `RevealTest`. `RevealTest` itself has to derive from `::testing::Test` with the leading colons. The helpers probably live in a nested `veltrin::testing` namespace, so inside `namespace veltrin` an unqualified `testing::` finds our helpers first and hides googletest's. It compiles only because every gtest use is fully qualified. Adding those colons everywhere would paper over the shadowing without removing the trap. Renaming the helpers to `test_support` removes the name clash at its source.

The rename has to reach every test file and the header that declares the helpers. The other test files also use `AppFixture`, `TempDir`, `EnvVar`, `StatementHook`, `make_files`, `clock_stepping_by` and `mode_of`, and those need the same switch. Afterwards I still need to search for any leftover `testing::` that means our helpers. Existing `::testing::` uses, such as `::testing::Message`, stay as they are. The test here is that the whole suite builds and passes unchanged.